The keying thread that sends Morse on the serial port keeps poor time when the machine is busy. Elements come out ragged because the thread wakes late from its sleeps and competes with ordinary threads. After a pause or a commit ('!'), the next character can also start from a stale end time instead of from now. The timing of dots, dashes and gaps should hold up under load. A character that follows directly should continue from the end of the one before, and after any pause keying should start fresh without an element being cut short.

Right now `run()` keeps `nextStart` across the whole life of the thread. `key()` picks its start with a fixed `ChainToleranceNs` of 2 ms: it chains to `nextStart` when now is within that window, and otherwise starts at now. Nothing clears `nextStart` when the buffer empties or after `commit()`. So whether a later character chains depends only on that 2 ms window. The tolerance also ignores speed. At slow speeds 2 ms is a tiny share of a unit, so a thread held up by scheduling drops out of chaining and the gap errors pile up. At high speeds 2 ms may be a noticeable share of a unit. Separately, the clock's sleep wakes late, and the thread runs at normal priority.

I'll make chaining explicit. `nextStart` of 0 means "after a pause". I set it to 0 when the loop finds the buffer idle (not stopped, not running) before waiting, and again after `commit()`. `key()` chains only when `nextStart` is nonzero and now is within a quarter unit of it. That scales with wpm. Beyond that window it restarts at now, so no element gets squeezed to catch up. I'm also raising the thread to SCHED_RR at a low priority, just above the minimum, once at the start of `run()`. `pthread_setschedparam` fails without the privilege, and I ignore that on purpose: the absolute deadlines still keep the average right. The clock change lives in its own file. It sets the calling thread's timer slack to the minimum once per clock instance, sleeps until 150 µs before the deadline, then spins. That is why each clock instance is meant for one thread.

Tests with a fake clock should pin down these cases: back-to-back characters start exactly at the previous end; a lateness under a quarter unit still chains; a larger lateness starts at now; and both an empty-buffer pause and a '!' commit reset the chaining.